Our com.canonical.dbusmenu export cannot tell hosts that an item's properties changed. Today the only change notice is a layout update. So a label edit, an enable toggle or a property going back to its default reaches a host only through a full refetch, if it arrives at all. The menu should publish the protocol's per-item properties-updated notice, covering both changed values and properties that no longer exist, so panels update items in place.

The types file already marshals the layout item, the per-item property map (ia{sv}) and the event (isvu). registerDBusMenuTypes registers those with QtDBus, and each list under the alias name that the adaptor's slots use. The spec's ItemsPropertiesUpdated signal carries a second argument, a(ias): for each item id, the names of properties it no longer has. None of our structures has that shape, so the adaptor cannot declare the signal with properly typed arguments.

I'll add a small struct holding an int id and a QStringList of names, plus a list alias. It gets streaming operators that mirror the property ones: begin a structure, then id, then names. Reusing a QVariantMap with empty values would produce the wrong signature. The list alias needs the same by-name qRegisterMetaType as the other lists, because the signal's parameter is spelled as that alias. The struct and the list also go through qDBusRegisterMetaType, and the struct needs Q_DECLARE_METATYPE in the header. The adaptor's introspection XML and its signal declaration must agree on a(ia{sv}) and a(ias). A test should round-trip an item-keys list through QDBusArgument and check that the signature comes out as a(ias), including an entry whose names list is empty. Whatever emits the signal still needs a look.